Today the encoder decides what a Python type becomes separately in each of its code paths. This lets the paths disagree, and the same type is re-tested on every value. Objects written in place of others, such as an enum member's value or a table's data, also do not keep the depth of the object they replace. What is wanted is one consistent decision per type for each encode, and replacement chains that still end at the depth limit.

EncoderState currently holds per-encode bookkeeping: the string table, encode_depth, the datetime layout verdicts and the python_calls counter. Nothing in it records what a type met during the encode turns into, so every path (dict entries, special objects, builtin subclasses, model dicts) runs its own type tests. I want one shared record, a TypeDecisions member that every path consults. It must be emptied at the start and at the end of each encode, so that no decision outlives the encode that made it. The encoder also keeps a PyRef-based reference, so the header needs the pyref include.

Replacement is the second need. Any object written in place of another, which covers enum values, table data and probably the default hook's result, should sit at the depth of the object it replaces. A bare depth increment would go wrong here. I add replacing_depth, which is 0 when nothing is being replaced. A replacement written at the depth already being replaced goes one level deeper, so an endless chain of replacements still hits the depth limit. A test should pin down three things: that a chain does fail at the limit, that a single enum member's value does not cost an extra level, and that decisions are cleared between encodes.